The folder tree in the wizard's browse frame shows folders in whatever order the underlying model hands them over, not alphabetically. Users expect a folder list sorted by name, ascending. That makes it easy to scan and find a directory.

In CreateBrowseFrame, ui.dirBrowse gets m_folders as its model. Every column after the first is hidden and the header is hidden too, so only the name column is visible. Nothing asks the view to sort, so the rows appear in the model's own order. Depending on what m_folders is, that is probably creation or enumeration order. I'll turn sorting on in the view and sort column 0 ascending. That sorts the model itself, and the model may be shared or have ordering semantics elsewhere. I could add a sort proxy, but a proxy would change the index mapping that other code using m_folders indexes probably relies on.

The header is hidden, so users can't click to re-sort or flip the order. The view stays ascending by name. I still need to check whether the model's sort puts folders before files or is case-sensitive, and whether any selection code assumes model row order. A test should fill the model with unsorted folder names and check that the view's top-level rows come out in ascending order.